The float-approximation and compress benchmark hard-codes the library's magic numbers itself: platform, CPU kinds, float mode and math precision live in a private enum in the benchmark, and builtin type and linkage codes live in a private enum in a shared helper header. These copies can drift from the library without anyone noticing, and some names are misleading. The benchmark should rely on the library's own named constants for all of these, with no private copies left, so it stays correct when the library's numbering changes and reads the same as other code using the API.

Right now the benchmark defines its own anonymous enum with PLATFORM_LINUX, three CPU_KIND_* values, FLOAT_MODE_DEFAULT and two PRECISION_* codes. It passes these raw integers to zelto_CreateTargetMachine, to benchmarkApproximations and benchmarkCompress, and into the precisions array. The kernel builders also call zelto_GetBuiltinType with TYPE_PTR, TYPE_I32, TYPE_I64, TYPE_F32 and TYPE_VOID, and zelto_SetFunctionLinkage with LINK_EXPORTED. Those come from a private enum in the helper header next to declareFunction. None of these numbers are tied to the library, so a renumbering on its side would silently make the benchmark build the wrong target or the wrong types.

The fix is to stop mirroring the codes at all. I expect the library's public header to provide prefixed constants for each of these, so the benchmark switches to ZELTO_TYPE_POINTER, ZELTO_TYPE_UINT64, ZELTO_TYPE_UINT32, ZELTO_TYPE_FLOAT, ZELTO_TYPE_VOID, ZELTO_LINKAGE_EXPORTED, ZELTO_PLATFORM_LINUX, ZELTO_FLOAT_MODE_STANDARD, ZELTO_MATH_PRECISION_FAST and ZELTO_MATH_PRECISION_STANDARD_2, plus the ZELTO_CPU_* values. I could instead keep the local enums and point them at the library names. But that keeps two vocabularies alive for no gain. Dropping both local enums means any mismatch becomes a compile error, not a wrong value at run time. OPT_LEVEL, ARRAY_FLOATS and COMPRESS_INTS are the benchmark's own parameters, not library codes, so they stay in the local enum.

Some mappings need a careful look, not just a rename. The old precision pair was APPROXIMATED and SLEEF. I'm mapping them to the fast and standard-2 precisions, and I need to confirm their values are 3 and 2, because the banner printf still says "math precision 3". The old float mode was the default. The local type names were I32 and I64, but the library calls them UINT32 and UINT64. The kernel logic doesn't change, so I only need to confirm these are the same builtin types the old codes 11 and 12 selected. The awkward one is CPU_KIND_X86_SSE4, value 3, used for the first compress run. Given the x64 SSE4 entry was 4, value 3 is probably the library's x64 SSE2 target, and the local label was just wrong. I'll use ZELTO_CPU_X64_SSE2 and check its value rather than assume.

The AVX2 gate compares zelto_GetTargetCpuFromHost() with >= against the AVX2 constant. So it depends on the library's CPU enumeration being ordered by capability, as the local copy implied. I should check the public enum keeps that ordering before relying on the comparison.

Beyond this file, the helper header loses its TYPE_* and LINK_* enums. Any other example or test that used TYPE_I8, TYPE_F64, LINK_INTERNAL_FAST or LINK_IMPORTED has to move to the library names in the same step, or it stops compiling. I still need to search the project for those uses. The helper header should also include the library header, if it doesn't already, so declareFunction's callers see the constants.

For verification, the benchmark has to build with both local enums gone. For the renames meant to keep the value, a few compile-time checks are worth adding or running once: the fast and standard-2 precisions equal the old 3 and 2, exported linkage is 0, and the pointer and integer builtin types match the old codes. Running the benchmark should then produce the same compress rows as before, three on an AVX2 host and two otherwise, and the same approximation tables. The first compress row is the exception: it now names x64 SSE2 explicitly, so I'd confirm that is the target it always built.